The header's length menu and the variant row's More menu are only reachable by popping them up on screen. What the user's choice does is buried in the callback that fires when the popup closes. So neither the menu's contents nor the effect of picking an item can be exercised without a real popup and a real click, which makes them awkward to test and easy to break. I want each menu's contents, and the result of choosing an item, to be reachable directly, with the on-screen behaviour unchanged.

Right now showLengthMenu fills a juce::PopupMenu with the four named lengths. It ticks the entry matching the viewed pattern when freeLength is 0, then calls showMenuAsync on the length button. The result handling lives inside the lambda. It ignores results outside 1 to 4, takes processor.slotPattern(viewedSlot), sets length to result minus one, clears freeLength and calls storeViewed. showVariantMenu works the same way. It builds the menu of variants for the shown mode, ticks the picked one, and calls pickVariant(result - 1) from a lambda that captured m and count. That call only happens when the result lies in 1 to count and shownMode() still equals m. Building the menu and acting on its result are fused inside one async call, so there is nothing to call from a test.

I'll split each menu into three pieces. A build function returns the menu by value. A result function takes the integer the popup would have returned and does the work. The show function does nothing but glue the two together through a SafePointer, which keeps the guard against the editor being destroyed while the popup is open. The category menu elsewhere in the editor gets the same treatment, so all three menus read alike, and the header gains the matching declarations. I considered keeping the lambdas and adding a test hook, but that would leave two copies of the result logic to drift apart. With this split, the shown menu and a test go through exactly the same code.

The variant result needs care. The old lambda captured count and m from the building scope. Once the result handling is a separate member, it can't see those locals. So variantMenuResult takes the mode the menu was built for as a parameter and computes the upper bound itself with catalog::variantCount(builtForMode). showVariantMenu captures shownMode() when it opens the menu. That is presumably the same mode the build function used, though the build's own way of picking the mode still needs a look. The check that the shown mode has not changed since the menu opened has to survive. Otherwise a late result could apply a variant index from one mode to another.

Edge cases: a dismissed popup returns 0. The length handler rejects anything below 1 or above 4, and the variant handler rejects anything below 1 or above variantCount for the mode, so 0 does nothing in both. Because the lambda now reads processor.slotPattern(viewedSlot) when it runs, lengthMenuResult must still do so at result time, not take a copy made when the menu opened.

A test should pin down several things. lengthMenuResult(1) through (4) each set length to result minus one and freeLength to 0 on the viewed slot. Results 0 and 5 leave the pattern untouched. buildLengthMenu ticks the current length only when freeLength is 0. variantMenuResult picks the expected variant for a valid result in the shown mode. It does nothing when builtForMode differs from shownMode() or when the result is past variantCount.